Scenario names with dots inside them, such as "Brand Hauptstr." (a title ending in a full stop, so the file is "Brand Hauptstr..zri") or "Warten... dann Brand" with an ellipsis, are not yet covered as ordinary names when a saved game of them is hosted and joined over the network. Saves, the lobby and the editor should treat such names like any other. A joining client should read the host's save header and load the same scenario at the same state. This matters because real scenario titles often carry abbreviations and ellipses, and a network game of one should resume like any other.

The network test for hosted saved games currently has one case, ASavedGameOfALongAccentedScenarioIsHostedAndJoined. It builds a 49-character accented name inline: "CAFÉ–Brand " followed by 38 x's. Its body then does all the work. It makes a resuming host from SavedDemo("Long", 4, scenario) and joins "Ann". It asserts she gets a session and compares the squads on both sides before going into play. None of that body depends on which name is used, so a second name would mean copying the whole thing.

I want the dotted case pinned down at the network level too. The other changes make dots inside a name ordinary and refuse only a separator, a drive mark, or dots alone. The host's header carries the scenario's file name, and the client has to take it back as a path. That is exactly where a rule like "no '..' anywhere" would wrongly refuse "Warten... dann Brand Hauptstr..zri". So I am moving the body into a protected fixture helper, HostAndJoinSaveOf(scenario), declared on NetGameTest. The accented test becomes a one-line call, and its comment now explains only why that name is interesting. Using a helper rather than a parameterized test keeps the existing test names and lets each case keep its own explaining comment.

The new case is "Warten... dann Brand Hauptstr.". It has an ellipsis in the middle and a full stop right before the ".zri", which gives "..zri" at the end of the file name. I expect this to be the sharpest edge for any suffix or dot handling in the header. It should pass the same checks: Ann joins with no notice, the squads match and are not empty, and play starts. The unit tests in the other files already cover the refused names ("...zri", "C:..."), so this test needs to cover only acceptance end to end.